Under a real X window manager, our main windows do not come back where they were closed. Each start moves the window further by the size of the manager's frame, so it creeps across the screen from run to run. A place saved on a monitor that has since gone, or a window dragged past every edge, can also leave the window and its title bar where nobody can reach them. Restoring a window's placement should put the window's inside exactly where it was saved. If that spot is off every screen, the window should land somewhere visible, keeping its size where it fits.

Today Window::SetWindowPlacement just calls setGeometry with the saved normal rectangle whenever it is non-empty, so it does set the client area. The callers get it wrong, though. They restore with move() and resize() and save pos() and size(). pos() is the frame's corner while resize() is the inside's size, so the position and the size describe different rectangles. Under a window manager that adds decorations, the saved corner is the frame's, and restoring it as a frame position again with the manager adding its own offset drifts the window each run. I'll have both main frames round-trip through GetWindowPlacement and SetWindowPlacement so that save and restore use the same client rectangle. The other main frame's restore must also skip a maximised or minimised window.

SetWindowPlacement is also where a lost placement gets fixed, so every caller benefits. For a top-level window only (isWindow()), I check whether a square of kReach pixels at the top-left corner lies inside some screen's availableGeometry. If one does, the geometry stays as it is. If none does, I fall back to the primary screen's available area, inset by kReach on every side so the unknown frame still fits. I bound the size to that area and clamp the corner inside it. If there is no primary screen, I leave the geometry alone. I don't try to measure the frame, because before showing the window its size belongs to the window manager. The clamp bounds use right()+1 because QRect's right() is inclusive, so this avoids an off-by-one.

Tests: the existing round-trip test should compare geometry() against the saved rectangle. A new test that runs only on xcb should check over several starts that the inside comes back exactly at the saved place while frameGeometry differs from it.